Replacing a cloud document during upload deletes the old copy before the new file is sent. If that upload fails, the user loses the document. The old copy should only go once its successor is stored. When the new file lands at the same address, it should overwrite the old one, and only if the old one is still the version that was listed.

Today UploadFiles looks up the replaced record's etag in m_documents and calls removeAt on the replaced resource. Only after that does it call upload. A failed PUT therefore leaves nothing behind. Simply moving removeAt after the upload breaks the case where the new title and folder map to the same resource: the upload overwrites the file, and the later delete would then remove the fresh copy. So the caller needs to know, before uploading, which identifier the upload will get. I add a pure virtual resourceIdFor to the DocumentsClient interface. An empty result means the service assigns a new identifier each time. When that identifier equals the replaced one, I upload in place and skip the delete. Otherwise I delete only after a 200 or 201.

For the in-place case I pass the listed etag as a new ifMatch argument to upload, so a version changed since listing is not silently overwritten. WebDavClient then reuses resourceIdFor inside upload and sends If-Match when the tag is non-empty and has no control characters. Every other client and fake of the interface needs the new method and the new upload signature. The test should pin three things. A replacement upload that fails leaves the cloud file intact. A same-name replacement overwrites in place. A replacement into another folder stores the new file and removes the old one.